The allocation-counting test harness replaces the global heap, with its own malloc family built on __libc_malloc and its own operator new and delete. That cannot work under AddressSanitizer, ThreadSanitizer or MemorySanitizer. Those runtimes own the heap themselves, so a sanitizer build of the tests either fails to link or runs with a broken or bypassed allocator. We want the tests to build and run under sanitizers and still count allocations made on a watched thread. The real-time no-allocation checks matter most in exactly those CI configurations.

Right now the file always defines its own `allocate` on top of `__libc_malloc`. It exposes that through `extern "C"` allocation functions and replaces every form of `operator new` and `operator delete`, with the deletes forwarding to `std::free`. `countIfWatched` increments `allocationsCounted` only while the thread-local `countingThisThread` is set, and `ScopedCount` toggles that flag. A sanitizer runtime interposes malloc and free itself and keeps its own bookkeeping. Defining our own versions on top of glibc's internal allocator conflicts with that, and memory then passes between the two heaps.

Sanitizers do give a supported way to observe allocations: `__sanitizer_install_malloc_and_free_hooks` in `<sanitizer/allocator_interface.h>`. It reports both C library and operator new allocations, so one hook covers everything the replacement was intercepting. I plan to detect a sanitizer at compile time. For clang that means `__has_feature` with address, thread or memory sanitizer. For GCC that means `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. When one is found, I register an allocation hook that calls `countIfWatched`, plus an empty release hook, and compile out the whole replacement block from `__libc_malloc` through the last `operator delete`. To make that work, `countIfWatched` and `ScopedCount` move above the conditional so both branches share them. The hooks are installed from a namespace-scope initializer, so an allocation that happens during static initialisation before it runs goes uncounted. That is harmless, because counting only happens inside a `ScopedCount` anyway. The install call's return value is only kept as `[[maybe_unused]]`. I should still check whether failing silently is acceptable.

A test should confirm that allocations made inside a `ScopedCount` region are counted in both a normal build and a sanitizer build, and that allocations outside the region are not. It should also check that the sanitizer build links cleanly. The rest of the file after the conditional block probably needs no change, but I still need to check it.